When a session to the server is kept open between "delete claim files" actions, and the server drops it in the meantime (for example after a server restart), the next delete action fails instead of working. It should notice that the session is gone, open a new one without showing an error dialog, and list the claim files as usual.

DeleteClaimFiles_Click keeps the server session open afterward, which is why SessionOpen stays true after the first click. It probably trusts that flag on later clicks and reuses the old session. After the server restarts, that session no longer exists on the server side, so the listing call fails and the user gets an error dialog instead of the picker. The fix is to spot a failure that means the session is dead and then log in again once. That should happen either before the listing or as a single retry after it fails. I also want to clear SessionOpen on failure, so the state does not keep lying. A simpler option is to always reconnect, but that would throw away the point of keeping the session. I also have to avoid a retry loop when the fresh login fails as well. That case should still give a normal error.

The test puts "A.83P" with content "a" on the server and clicks once. It asserts that the session is open, restarts the server, and clears pickerLines. Then it clicks again and expects no dialogs. The picker should show exactly "A.83P   1", which proves the second click opened a new session and listed the file.